The dialog globals such as FViewImage are about to become private to the windows code, but the UI tests still reach each dialog through them. The tests need another way to get at each program dialog, so they keep working once those globals are no longer visible.

The windows code is moving its dialog pointers (FTelAdd, FKeyLabel, FViewImage and the rest) into an anonymous namespace. Only FMain stays visible. Tests such as the picture tests read FViewImage->ButtonOK, FViewImage->pos() and similar, so those tests need another way in. createWindows builds every dialog once, with FMain as the parent. That means a test helper can look the dialog up among FMain's direct children by class with findChild, using Qt::FindDirectChildrenOnly. The helper returns null when FMain is null, which covers the time before createWindows and after destroyWindows.

I prefer this to adding accessor functions in the windows code, which would expose the globals again. The helper relies on each dialog class being a unique direct child of FMain. That probably holds for every dialog, but it should be checked. The test header needs to include tfmain.h and windows.h. The picture tests then switch to uitest::window<TFViewImage>(), and their existing checks on title, buttons and position already pin down the lookup.